The TFTP window always transfers plainly: 512-byte blocks, one at a time, and it asks the server for nothing else. That is slow for large files on servers that could do better. Users want an Options menu choice to ask for larger blocks and a window of several blocks. Progress should count the blocks the server actually grants. After a transfer, the outcome should say what was used.

Today the window keeps only FileBlocks, the chosen file's size in 512-byte blocks, and BlocksFor converts bytes to blocks at that fixed size. A receive shows only the current block number, with no total. Once the server can grant a different block size, that stored count is wrong. So I keep FileBytes alongside it and let BlocksFor take a block size, defaulting to TFTP_Base::DataBlockSize. That lets UpdateProgressThermo recompute the total from the size the transfer object reports. For a receive, the total is known only when the server told the file's size, so without it the window shows just the block number. The choice itself is a protected NegotiateOptions flag. A new window copies it from the window in front. _OptionsFasterTransfer_Action toggles it, and Start hands it to the transfer object. The menu also needs the new item.

A request carrying a password never negotiates, so the item dims while a password is typed. NegotiationSummary has to tell three cases apart for the outcome's tooltip: what was negotiated, a plain transfer, and plain because of a password. Tests should pin down the copy-from-front behaviour, the blksize sent, the granted-size tooltip, a password request with no options, and a receive total of 10 for 10000 bytes granted in 1000-byte blocks.